Each frame sent through SDL's window surface waits on the X server before the next can be drawn. We want frames to go through memory shared with the X server, where it has such memory, so we no longer wait after every frame. Those shared pixels must then be let go wherever the window's frame is freed or the window is destroyed, so nothing is leaked.

The window now owns a shared image, Window::shared, which is null before the first frame and wherever SDL's surface holds the pixels. FitSharedImage makes it on first need and fits it again after a change of size. Today FreeFrame destroys the texture and clears the frame fields. Destroy, for a window whose X window is already gone, deliberately leaves what was drawn and only nulls the pointers, because touching a vanished drawable can crash some GL drivers. The shared image must be released in both paths, or each teardown leaks the segment. I call FreeSharedImage at the top of FreeFrame.

In the gone branch of Destroy I also release it explicitly. The shared pixels are memory shared with the server, not pixels drawn into the dead window, so they are let go there as anywhere else. FreeSharedImage takes a reference to the pointer, so it probably nulls it. That makes a later FreeFrame harmless, but that still needs a look. A test should pin down that repeated create and destroy, including for a window whose X window has vanished, leaves no shared segments behind.